The live hit preview in the condition editor can freeze the UI. When one pattern, such as a nested repeat like (a+)+$, takes very long on a single extracted line, the count keeps going well past its time slice. The preview should stay responsive and say how many lines it could not judge, not just stall.

Today countFor runs the matches line by line but reads the clock only when (c.next & 15) == 0. So up to sixteen searches can run back to back before it checks the slice. The comment assumes each search is cheap. A backtracking pattern against a line like forty a's followed by a b breaks that: one match can eat the whole slice, and sixteen of them block the event loop. A clock read is trivial next to any regex search, so I'll check nsecsElapsed after every line and drop the counter gate. Anything more clever, such as adapting the stride, isn't worth it. The lines that hit the per-search limit still need a look elsewhere, so the preview can append the "could not be judged" note.

In begin, I'm narrowing the early exit to text.isEmpty(). A whitespace-only condition then goes through firstError and parse like anything else. The "nothing to search" wording is probably produced further down, since "@ " already reaches it that way. Tests should add a pathological line and pin four things: the 4-line count, the gave-up note for (a+)+$, a 10,000-character bad pattern reporting its error, and the empty-field message staying unchanged.